The test helper named httpGet does not perform a GET. It only builds the request text, and callers then hand that text to exchange. The name misleads anyone reading the tests. The helper should be renamed so its name says it produces request text, and every caller across the test files should be updated.

Right now the shared inline helper httpGet(port, target) returns a byte string with a GET line, a Host header and "Connection: close". It sends nothing. Callers wrap it in exchange(...), which does the actual socket work. The RemoteServerTest fixture has a one-argument wrapper with the same name. The attack test even edits the returned text to strip "Connection: close", which shows clearly that the value is text to be sent, not a result. The name reads like it performs a request, so a line like exchange(chosen, httpGet(...)) looks as if it requests twice.

I'll rename it to getRequest in the shared header, in the fixture wrapper, and at every call site, including the main window's phone-remote test that checks the 403 for the old token and the 200 for the fresh one. I'll also reword the comment so it says the function returns the text of a GET that asks the server to close the connection. The body and behaviour stay exactly the same, so the existing assertions keep pinning down the same responses. Other callers may exist elsewhere and still need checking so the build does not break.